When an archive is refused, the explanation is a fixed English sentence assembled in code, so users who chose another language still read it in English. The refusal text should come from the translated message catalogue in the chosen language, just like every other message in the box.

Right now CheckArchiveEntries and ListingRefusal build one English sentence out of hard-coded fragments: "The archive cannot be installed: the entry "x" " plus a reason such as "has an absolute name". Those fragments never pass through the catalogue, so they can't be translated, and because a reason is glued onto the end of a sentence, translators couldn't reorder the words even if they had them. I'll switch to whole catalogue sentences with %1/%2 marks that FillMessage fills in. The box text becomes MsgArchiveRefused, then the reason's sentence on a line of its own after "\r", and for a hard link also the target's sentence. The header comments must describe this box text instead of "a message".

One edge case matters: a value such as an entry name may itself contain "%2", and it must never be scanned for marks. The catalogue tests should check that every language keeps the same marks as English. The entry-check tests need English chosen explicitly and their expected text updated to the new sentences.